Several test files, including the field-typing tests, do not follow the project's line-length and formatting conventions. Long fluent chains of Asm builder calls, long EXPECT_EQ lines and long constructor calls run past the column limit. A trailing comment is also out of alignment with its neighbour. The lines are hard to read and diff, and running the formatter produces noise. The wanted outcome is that these tests keep exactly the same behaviour and assertions, laid out the way the formatter would lay them out, so that later edits show only real changes.

The field-typing tests build their movies with the Asm builder, and many of those builds are single long chains of push and op calls. Examples are the createTextField call in fieldMovie, the onChanged body that traces "text/name", the Selection report in the selection test, the onChanged setup in traceScrolling, and the onMouseWheel body in wheelMovie. Some of these chains were hand-wrapped at arbitrary points, such as after kAdd2 or after op(kGetMember). Others sit on one line well past the column limit. A few EXPECT_EQ calls and Typist constructions are too long as well.

Nothing here is a logic problem. The code is simply not in the form the formatter produces. That means anyone who runs the formatter on the file picks up a pile of unrelated whitespace edits alongside their real change. The same thing is happening in the sibling test files for device text, field scripts and script sounds, so this is a sweep and not a one-off.

I'll apply the formatter's layout as it stands rather than invent my own wrapping. Once a fluent chain no longer fits, it is broken one call per line, with each dot at a fixed continuation indent. Chains that still fit on one line, such as the field-assignment line that ends in op(0x1D), stay as they are. Calls whose arguments overflow are wrapped after the opening parenthesis, as with the Typist constructions that use setField("maxChars", 3) and setField("text", "hidden"). The nested loop that counts white pixels gets its body moved onto its own line. The trailing "a click at the end" comment on t.click(150, 20) is realigned to the comment column of the mouseUp line above it. Hand-tuning each break might look tidier in places, but the formatter would only undo it on the next run.

The main risk is a behaviour change hidden in the reflow. I need to keep every push, op, append and function call in the same order with the same arguments. The concern is a chain accidentally split into two statements, or a call dropped where the line is cut. In onChanged, the sequence still has to read f.text, push "/", add, read name, add and trace. In the Selection report it has to go begin, ",", end, ",", caret, interleaved with the adds. The expected vectors, such as "H/H" through "<H/<H" and "0,6,0", "6,6,6", must stay byte for byte the same. The mouse coordinates and key codes must stay the same too.

The other test files get the same treatment under the same configuration. That means the fieldMovie helpers there, the call and soundMovie signatures, and the one-line if/else in newSound, which the formatter puts on separate lines. It also means the onSoundComplete function body, which becomes a nested chain. I'll run the formatter across all of them so the style stays consistent, rather than fixing only this file.

No new test is needed, since no behaviour is meant to change. The existing suite is the check: every FieldTyping test should pass exactly as before, and so should the DeviceText, FieldScripts and ScriptSound tests. Running the formatter a second time should then leave the files untouched. That shows the result is stable and that future changes won't carry stray whitespace edits.